Views keep their cached drawings in memory for as long as they exist, even when nobody can see them. An instrument sitting behind the menu, the menu behind an instrument, a page that has been released but kept for later, a view that is hidden, fully transparent or in no window: all of them hold full-size pixel buffers and their turned copies indefinitely, so memory only grows as the user moves around. Drawings of views that stay out of sight for a few seconds should be let go and redrawn when the view shows again. A quick hide and show should not cause a redraw, and the freed memory should actually go back to the system.

Today a view's private state holds its drawing in `content`, plus `shadow`, `silhouette` and `masked`. `TurnedCopies` also keeps rotated copies keyed by each image's `cacheKey()`. Nothing releases any of these except invalidation or destruction: `View::Private::~Private` calls `TurnedCopies::shared().forget` for the content and shadow keys. The compositor's survey already notices when a view stops being shown, or when a subview is gone since the last frame, but it only adds damage and clears the node's `shown` and `hasLook` flags. The pixels stay. A view that is out of sight, or out of every window, costs as much as one on screen.

I don't want to drop drawings the moment a view disappears. Hiding and showing again within a moment is common, and redrawing then would be wasted work. So I give each view an `unseenSince` clock time and a grace period of three seconds. The survey alone can't do the counting. Views taken out of the window, or parked in no window at all, are never surveyed again. The live-view list, though, reaches every `View::Private`. So I add an `owner` back-pointer to `Private` and make a sweep walk that list under `gLiveMutex`. A view counts as out of sight if it has no window, or if it or any ancestor is hidden or has alpha below 1/512. Each such view that still holds drawings gets its timestamp on first sighting and is dropped once three seconds have passed. A view that is visible again, or holds nothing, has its timestamp reset. The `owner` pointer presumably still has to be set where `Private` is tied to its view, and that needs a look.

I don't want a timer ticking forever. The sweep is scheduled only when a render notices something went out of sight. For that the compositor gets a `wentOutOfSight` flag, set when a node that was shown is now hidden and when a child box disappears. `render` then schedules a sweep three seconds out. The sweep reschedules itself for the nearest remaining deadline. An already valid timer is not replaced. It runs in `RunLoopMode::Common` so it still fires during tracking loops.

Dropping a drawing clears all four images, `contentShared`, `contentValid` and `maskedStamp`, and forgets the turned copies of content and shadow. A shared content image, such as an image view showing its own pixels, is not counted as freed, since we don't own it. To count what `TurnedCopies` releases, `forget` now returns the bytes it freed and subtracts them from `mBytes` once. The destructor uses that count too. There is a lock-order point to watch. The sweep holds `gLiveMutex` while calling into `TurnedCopies`, which takes its own mutex. The destructor takes the `TurnedCopies` mutex before `gLiveMutex` and never holds both at once, so the order stays consistent.

Freed pixel buffers are big allocations in the middle of the heap, and glibc tends to keep those pages. I keep an atomic tally of freed drawing bytes. After a sweep, once the tally reaches 4 MiB, I call `malloc_trim(0)` and reset it. Trimming on every drop would be needlessly costly. Waiting for a screen's worth amortizes it.

The test should build a small tree with four drawn views. One sits under a parent that gets hidden, one is faded to zero alpha, one is removed from its superview, and one is kept visible. After a one-second wait, `Window::cacheBytes().views` should still count all four. After the faded and removed ones stay out of sight for a long wait, only two should remain. The view whose parent was shown again before its time was up should keep its content. Showing the other two again should redraw each exactly once, at the same place, with the same pixels. The kept view should have drawn only once.